Publishing only speaks plain FTP today. Typing "ftps://" or "sftp://" in front of the host name is refused as if it were a mistake, so users whose hosts accept only encrypted uploads cannot publish at all. Those two forms should be accepted for FTP with TLS and for SFTP. The first time a server's certificate or host key is seen, the user should be shown its fingerprint and decide whether to remember it. A key that differs from the remembered one must stop the upload with a clear message. Failures should be explained in plain words.

Right now `ServerFieldProblem` matches any leading scheme and always returns the "write the host name without … in front" problem. `ftpuploadClick` calls `m_internet.connectFtp` directly and, on a zero handle, calls `ErrorOut` with the last error under "InternetConnect". `ErrorCause` has no words for certificate or host-key failures, so such a report would have an empty cause. The Internet interface is growing three codes for this: `ServerKeyChanged`, `ServerNotTrusted` and `SecureChannelError`. It also gains `serverFingerprint()` and `trustServer()`. The publisher has to use them.

For the server field, I accept only "ftps://" and "sftp://", compared in lower case. I strip the scheme and run the remaining checks on the host part, which means `text` can no longer be const. Every other scheme keeps the old refusal, with a hint that adds the two allowed forms. A bare "sftp://" needs its own message about the missing host name. Otherwise the empty-string checks further down would give a confusing answer. "sftp://a@b" should still hit the user-name rule once the prefix is gone. `SettingsProblem` also refuses an SFTP address with an empty user name, because an SFTP login cannot go ahead without one.

I put the connection step into its own `connect(settings)` rather than growing `ftpuploadClick` further. It tries once and returns the handle unchanged unless three things all hold: the connection failed, a fingerprint is available, and the error is one of the two trust codes. For `ServerKeyChanged` I never offer to accept. I show a critical message built from `m_texts.serverkeychanged` with the trimmed server and the fingerprint, report the error and return 0. For `ServerNotTrusted` I ask through `m_messages.confirmServer`, using `trusthostkey` for SFTP and `trustcertificate` otherwise. If the user says no, I report the error as before. If the user says yes but `trustServer` cannot write the known_hosts file or the trusted-certificates file, I say which file it is, set `m_failureReported` and close the handles. The caller's else-branch then skips its generic "InternetConnect" report, so the user sees one message instead of two. I still need to check where `m_failureReported` is cleared before the next click. After remembering the key I connect exactly once more. If the server presents yet another key, the question comes back on the next click instead of looping here.

That means `FtpTexts` needs three more texts, and `FtpMessages` needs a yes/no `confirmServer`. The test double answers yes only for a chosen fingerprint. Any other implementation of `FtpMessages` needs the new method too. I also add a `SameFingerprint` helper. It treats "SHA256:" base64 forms as case-sensitive after the prefix and compares hex forms with colons removed and case ignored, so an SSH fingerprint and a certificate fingerprint are both compared in their usual printed form. `ErrorCause` gets plain-language causes for the three new codes.

Edge cases: a mixed-case scheme such as "SFTP://[::1]" must be accepted. Leading blanks before the scheme are covered because I trim first. A connection that fails for some other reason while a fingerprint happens to be set must fall through untouched.

Tests should pin down several things. The server field must accept "ftps://" with port 21 and "sftp://" with port 22, and convert an international name to its ACE form. It must reject "ftp://", an empty host after the scheme, and a user name after "sftp://". A first upload to each encrypted server should ask once, remember the key and then behave like FTP, while a later run asks nothing. A declined question, a changed key and an SFTP setting without a user name should each produce exactly one report. The tests should point HOME and XDG_CONFIG_HOME at a temporary directory so the real user files are never touched.